Saving the profile fails entirely when any one page has a date outside the years 100 to 9999, or one that is not a number. The save reports an out-of-range error and none of the other items are written. A date late in the last minute of 31/12/9999 also loads fine but then cannot be saved again. The save should never fail because of a date. A date with no text form that reads back should be written as an empty date, and every other item should be saved as usual.

Today `DateText` compares each page date against two fixed bounds. The lower one is 1/1/100 00:00 and the upper one is 31/12/9999 23:59:00. If the date is not finite or falls outside those bounds, it throws a `Failure` with `err::kOverflow` naming the page's URL. `WritePage` calls it for the saved, start, end and last-check dates, so one bad value aborts the save of the whole tree. The upper bound is also a minute boundary. A loaded value such as 23:59:30 on the last day of 9999 is later than it and gets rejected, even though its year is fine and it formats back as 23:59.

Keeping the throw only makes sense if bad dates are impossible. They should be rejected where they enter, for example in the JSON decoding, which I am also making refuse dates that cannot be stored. A value that still slips through is better written as the empty `DateTime()` than allowed to sink every other item. I don't want to clamp it to a bound, because that would invent a date. The range test belongs on `DateTime` itself as `IsStorable`, which checks the year rather than an exact instant and so accepts the whole of 9999. It must first reject non-finite values and very large magnitudes before calling `Split`.

With no throw left, `DateText` no longer needs the page, so I will drop that parameter and update the four calls in `WritePage`. The test should load a LastCheckDate at 31/12/9999 23:59:30, save it, and find 23:59 in the file. It should then add a page with an end date beyond 9999 and a NaN last-check date, save, and confirm that page is present and its end date comes out as 30/12/1899. The old failed-save test keeps only its missing-folder case.